The struct describing each row of the module's function table is called FunctionSpec. It is only a plain record in a constexpr table: a name, a calling convention, up to kMaxParams parameters and a doc string. The word "spec" suggests it is a fuller specification, or some separate concept that other code might hunt for. We want the type named for what it is, a table row, in its header and everywhere the table is read. Builds and the module's Python-visible behaviour should stay exactly as they are.

Today the header declares FunctionSpec with a name, a Convention, a fixed array of Param of size kMaxParams, and further fields. This file builds a constexpr array kFunctions of that type and asserts that it holds 45 entries. It also reads it through const references in several places: param_count and required_count, match_remaining and match, the templated method_def that picks METH_O and the other flags with if constexpr, and the loop in bind_functions that fills g_qualnames and g_keyword_names. The name FunctionSpec does not describe the role. Each element is just one row in kFunctions, and nothing else in the visible code treats it as a standalone specification.

I could leave the struct alone and add an alias, or rename only in the header with a typedef kept for compatibility. An alias would keep two names for one thing, which defeats the purpose. I am doing a straight rename to FunctionRow in the header and in every use here. That includes the kFunctions declaration, the two constexpr counting helpers, both matching functions, method_def, and bind_functions. Other files may refer to FunctionSpec too. I still need to grep the project for the old name, since any leftover reference will fail to compile rather than misbehave silently.

The behaviour does not change. The field layout, the aggregate initializers in kFunctions and the static_assert on kCount are untouched. The logic of param_count, which stops at the first null params name or at kMaxParams, stays the same. So does required_count's loop while value equals Default::required. One point needs care. method_def binds a constexpr const reference to kFunctions[I] and branches on f.convention with if constexpr. Only the type name in that declaration changes, so constant evaluation is unaffected.

For verification, a clean build is the main check: the compiler catches any missed spelling. After that, the existing Python-level tests should still pass unchanged. They should pin down that all 45 functions are registered with the same names, METH flags and docstrings. They should also pin down that keyword matching still reports the first offending key in dict order. No new test is needed for the rename itself.